When an Add puts rows into an empty transaction or adjustment table, it takes the empty sheet rows under the table as the new rows. Some books leave the empty table's input row open to typing, so a user may already have entered something there. The Add then writes straight over it and the entry is lost. Undoing the Add also restores an input row on top of that content. Anything the user typed below the table should be kept: moved down below the new rows, and put back exactly as it was when the Add is undone. An empty table's input row should also end up locked again after an undo.

In InsertAndFormat, the branch that works below the table sets lBeforeRow to lLastRow + 1 and moves nothing. The comment there assumes the sheet rows below are empty, so whatever sits in the table's columns at those positions is overwritten when the new rows are written. The other branch already opens space by inserting entire sheet rows and calls CopyRowFormat when the block starts at the first data row. That assumption fails when the input row of an empty table is unlocked and the user has typed into it.

My fix is to check the block the Add is about to use, which starts at lBeforeRow, covers lCount rows, and spans f.lFirstCol across f.lNumCols columns. If any cell in it holds a value, I insert lCount entire sheet rows, which pushes the user's rows down, and copy the format the same way the insert branch does. I considered always inserting sheet rows below the table, but that would shift unrelated content whenever the rows really are blank, so the check is the better choice. I read the block through BlockValues and test each cell with IsEmpty. The end of the table is still computed as the larger of lLastRow + lCount and lBeforeRow + lCount − 1, so the new rows still end it. Only the table's own columns decide whether to insert; content further right moves with the entire-row insert either way. Whether a formula that shows a blank counts as holding something depends on how BlockValues reads it, and I still need to look at that.

The undo for inserted rows in the rollback registration needs the same knowledge. It currently reinserts an input row whenever the table is empty again. It should do that only when the row under the header holds nothing, because otherwise that row is the user's content, already back in place. So I'm exposing bRowHoldsAnything, and also LockInputRow so the restored input row ends up locked. The insertion leaves the row's cells open to typing, as an Add leaves its rows, so the lock has to be set again afterward. Because of this, the test fixture that writes rows directly has to unlock the Date-to-Comments cells the way an Add would.

Tests should cover an empty table with text in the input row. After an Add, that text should sit below the new rows. After an undo, it should be back under the header with no extra input row inserted. With a blank input row, undo should restore a locked input row.